The bench test waits up to 180 seconds for the benchmark process, but the test itself has a shorter time limit. If the bench hangs, the test gets killed from outside and says nothing. The test should fail on its own, within its limit, and report what the bench printed.

Right now RunBench starts the ZT_BENCH process and calls waitForFinished(180000). That is longer than the test's own 120-second limit, so a hanging bench never trips this check. The runner kills the test first, and the bench's output is lost. I want the wait to end inside the test's budget. TestTimeScale from support/TestEnvironment.h probably scales the test limit too, so I scale the wait by it and stay proportional on slow machines. 100000 ms times that scale leaves margin under 120 s.

When the wait times out, I kill the process and wait briefly, up to 10000 ms, for it to end. Only then does readAll take what it printed, which the exit-code expectation reports. The exit status and exit code checks then fail too, which is fine. A test should pin down that a bench stuck past the limit fails here with its output rather than silently.